A feed that cannot take the bus because another feed owns it retries every 15 seconds. Each retry builds a fresh bus with its own queue thread, so a feed left waiting keeps spawning threads. Retries should reuse a single bus and its thread for the feed's life, and still bind once the owner stops.

Today attemptBind constructs a new LiveBus on every attempt and keeps it only if start() succeeds. Each LiveBus constructor launches a queue thread, so a refused attempt still pays for a thread, and that happens again on every 15-second retry while the other feed holds the socket. arbitrate also calls bus_.reset() after stop() when switching to paired mode, so the next bind builds yet another bus. I'll create bus_ lazily, only when it is null, and call start() on the existing one each time. I'll also drop the reset in arbitrate and just stop the bus, which assumes LiveBus can be started again after stop(). That needs a check, along with how the onOther/onSignal handlers bound at first construction behave on later starts.

To test this, LiveBus needs a count of started queue threads. An atomic counter bumped in the constructor, exposed through a static accessor, will do. The test starts an owner feed, then a waiting feed, and records the count. It steps the waiter well past many 15-second intervals and asserts it still does not own the bus. Then it stops the owner, steps once more, and asserts that the waiter binds and the thread count has not grown.